The display key built in `instance_session_key()` and the lock and socket paths built in `SingleInstance::acquire` come from ternary expressions that create string temporaries. These are hard to read and can draw compiler diagnostics. I want clearer construction that produces exactly the same strings as today.

Today the X11 key is one expression: `"x11"`, then either an empty `std::string` or `"@" + std::string(host)` from a ternary, then `":"` and `number`. The session suffix in `acquire` works the same way, picking an empty string or `"-" + std::string(session)`. Each branch builds its own temporaries just to pick between "nothing" and "separator plus value". That is noisy, and this pattern with `std::string` concatenation probably triggers compiler warnings on some toolchains. I plan to start from the fixed prefix, or from an empty suffix, and use guarded `append` calls. `host`, `number` and `session` look like string views, and `append` takes those without an explicit copy. This keeps each optional part behind a plain `if`.

The output must not change. Another running instance compares these keys and paths, so any difference would stop the two instances finding each other. A test should pin down several values. An empty host gives `x11:N`. A non-empty host gives `x11@host:N`. An empty session gives `-sim.lock` and `-siw.sock`. A non-empty session gives `-sim-<session>.lock`.